The seed generator for the fuzz corpora covers run-length streams, text, saved states and scripts. It has nothing for the fuzz target that loads a real saved state, taken at some refresh of the show, and checks that the show can play on from it. That target starts from an empty corpus, so it spends its early time finding states the loader will even accept. I want the generator to also write a starting corpus for that target: real states spread across the show, some used as they are and some with small edits. The tool should take that target's output directory on its command line.

Today fuzz_seeds takes three required directories (RLE_DIR, TEXT_DIR, STATE_DIR) and an optional pair (SCRIPT_DIR, SHORT_SCRIPT_DIR). So argc must be 4 or 6, and the script block runs only when argc is 6. The saved-state seeds it writes are edits of the small states fuzz_state keeps. None of them fits fuzz_state_plays_on. That target works from real states picked by number, and its checks now go further: the display controller, rotozoomer and flight each gain a check_state_at that compares a state with what the show should have reached, and check_state itself is stricter. Random bytes will almost never get past those checks, so the target needs seeds that are valid states to begin with.

I'll add PLAYS_ON_DIR as a fourth required argument. That makes argc 5 or 7, moves the script directories to argv[5] and argv[6], and puts the new directory into the create_directories loop. I'm keeping it required and putting it before the optional pair, not appending it as another optional argument. With it optional, a count of 6 could mean either "plays-on dir plus one script dir" or "two script dirs", so the optional pair has to stay last. The usage line and the header comment both need the new argument too. Every build rule or script that calls fuzz_seeds with the old argument counts will now fail with the usage error and exit code 2, so those callers need a look and an update.

For the seeds themselves I'll loop which from 0 while it is below 200, in steps of 5, which gives forty state numbers. For each I'll save three short inputs that start with the state number as a byte. The bytes after it spread the edit position around by mixing which with small multipliers, and the last byte differs between the three: 1, 0 and 2. The comment names the edits as a byte flipped in its lowest bit, a byte set to 0, and a section taken from the next real state. The header also says states are used as they are, so I expect one of the three selectors, probably the second with its zero offsets, reads as an unedited state. I need to check that against how the target parses its input. The goal is that the fuzzer starts both from states that pass the checks and from states just across the line.

On edge cases: which stays below 200, so the cast to uint8_t is exact. The products which * 13, which * 7 and which * 11 wrap modulo 256, which is fine because they only spread offsets. The first byte differs from one state number to the next, and the last byte differs within each group of three, so no two seeds are the same. I'll leave the other corpora exactly as they are.

A test should run the tool with 5 and with 7 arguments and check that every directory is created, that the plays-on directory gets 120 files, and that the script directories are filled only in the 7-argument case. Counts of 4 and 6 should now print the usage message and return 2. It would also be worth feeding each plays-on seed to the target once, to confirm that the unedited ones load and play on cleanly.